The standards checker's handling of names and functions in sheet expressions depends on the process locale. Uppercasing, word splitting, and the test for names that would read as cell references (like A1 or XFD100) all use the C library's wide-character classification. Its results change with whatever locale the host process runs under. As a result, the same workbook can pass or fail a check depending on the machine. The checks should follow the project's own case rules, so results are identical everywhere.

Right now `upper` calls `towupper`. `wordChar` uses `iswalnum`. `wordsOf` drops words that start with `iswdigit`, and `readsAsCell` counts leading `iswalpha` letters before requiring only `iswdigit` characters after them. All of these consult the C locale. Under the default "C" locale, non-ASCII letters are neither alphabetic nor case-mapped. Under a UTF-8 locale they usually are. So whether "Ä1" is one word or gets split, and whether it reads as a cell, is decided by the environment rather than by the code.

The project already has case rules in `platform/text/fold.h`, with `zrltext::upperCase` and `zrltext::foldCase`. I'll route uppercasing through `upperCase`. For classification I'll add two small helpers here instead of looking for locale-free replacements of `iswalpha`. `digit` accepts ASCII '0'–'9' only. `letter` accepts ASCII a–z/A–Z, and above 0x80 accepts a character whose fold and upper forms differ, i.e. one that has case under our own tables. That definition treats uncased scripts as non-letters. I accept that, since the point is agreement with our fold rule rather than full Unicode alphabetics. It is also worth checking that characters whose folded and uppercase forms coincide are not wrongly excluded. With the helpers in place, `<cwctype>` can go. The edit-distance comparison elsewhere that used `towlower` should move to `foldCase` in the same step, so suggestions agree with these checks.

A test should pin down several cases. `readsAsCell` returns true for "A1" and "XFD100", and false for "ABCD1", "A", and "1A". A non-ASCII cased letter followed by digits is classified the same way regardless of the process locale. Words beginning with a digit are skipped by `wordsOf`. Uppercasing of a name with accented letters matches `upperCase`. Ideally the suite runs once under "C" and once under a UTF-8 locale with identical results.